The calibration form's chart has no test that it actually draws anything. Current tests check the scroll bar's range and position after points are entered, but a chart that renders nothing, or uses the wrong colours, would still pass. I want a test that shows the chart starts empty and, once calibration points exist, draws the fitted curve in red and the points in blue. It would also help to be able to save a screenshot of the form for visual review by setting CALIDARIX_SCREENSHOT_DIR.

The existing CalibrForm tests check the chart only indirectly. After twelve points they compare ChartSB's maximum and value, which says nothing about what CalChart paints. I want the rendering pinned down without making the test depend on fonts, styles or exact geometry. So I will render the widget with grab() into a QImage and count pixels instead of comparing against a reference picture. A pixel counts as red when red is above 200 and green and blue are below 60. Blue follows the same rule with the channels swapped. The thresholds allow for antialiasing while keeping grey axes, text and grid lines out of both counts.

The test first shows the form and processes events, so the chart has a real size and has painted once. With no points the counts must be exactly zero for both colours. That also shows the empty chart uses no pure red or blue for its frame or labels. Then I add five temperatures, 20 to 80 in steps of 15, through the fixture's SetPoints, process events again, and grab once more. I expect more than 100 red pixels, since a curve spans the plot, and more than 20 blue ones for five point markers. These are loose lower bounds, meant to catch a missing or recoloured series rather than to measure it.

A small file-level helper returns both counts as a pair, which lets the empty check compare against a single pair. The screenshot is written only when CALIDARIX_SCREENSHOT_DIR is set, so normal runs write no files. This needs the QImage, cstdlib and utility includes.